Colour glyphs come out wrong in PDF output. Glyphs whose font draws them in colour, with gradients, layered blends or masks, can only be shown as plain outlines in the current fill colour. The document layer has no way to hold a gradient, to set a blend mode or soft mask on a graphics state, or to build a form that acts as a luminosity mask. Colour glyphs should appear as their font draws them, painted at the fill's opacity, while their text stays selectable and searchable underneath.

Today the Document header numbers resources per kind: /F0 fonts, /I0 images, /X0 forms and /G0 graphics states. There is no entry for shadings. Graphics states are keyed by a pair of optional floats, the fill and stroke opacities, in both `states_` and `state_index_`. `opacity_state` is the only way to make one, so nothing can carry a blend mode or a soft mask. `add_form` takes a single bool that either makes the form an isolated transparency group or leaves it plain. For colour glyph painting I need three more things: shadings for gradients, ExtGStates with /BM and /SMask, and forms that can serve as the group of a luminosity soft mask.

Luminosity is measured in the group's colour space, so the group dictionary of such a form has to name /CS/DeviceGray. A bool can't express that third case. I'm replacing it with an enum, `FormGroup`, with the values None, Isolated and IsolatedGray. The two existing callers in Surface map directly: `pop` becomes Isolated and `record_form` becomes None. I considered adding a second bool instead, but that allows a grey colour space without isolation, which makes no sense, so the enum is cleaner.

For graphics states I'm generalising the key rather than adding a parallel map. A `GraphicsState` struct holds optional fill and stroke opacity, an optional blend mode name, and an optional `SoftMask`. The soft mask is a form index plus a luminosity flag. Both structs use a defaulted `operator<=>`, so they work as `std::map` keys and deduplicate exactly as the pair did. `opacity_state` stays as a thin wrapper over `graphics_state`, so existing callers don't change. The writing of the dictionary entries moves into `append_state_entries`. That keeps `append_resources` readable and gives one place to emit /BM and /SMask. The soft mask entry probably names the form through its ObjectId in `forms_`; I still need to check that the mask's form is always added before the resources that name it are written.

`add_shading` writes the shading immediately through `write_shading` from the new shading header and records its ObjectId in `shadings_`. Resources then gain a /Shading dictionary whenever `use.shadings` is non-empty. ContentStream's ResourceUse has to track shadings, and it needs that field added if it doesn't have one already. Only a forward declaration of `Shading` goes in this header, to keep the include light.

Glyph painting needs the fill-opacity helper outside Surface, for the code that builds the glyph forms. So I'm moving `set_fill_opacity` out of the Surface class into a free function that takes the Document. Its behaviour stays the same: it does nothing when the stream already has that opacity. Surface's `set_stroke_opacity` can stay a member. On the Surface side, a `Glyph` gains an optional `paint` form. Such a glyph is still shown, but marked invisible so its text survives. The form is then drawn, scaled from font units with y flipped to the glyph origin, and skipped when the scale is zero. It inherits the fill opacity that `set_fill_paint` already put in force.

Tests should pin down the following:
- An IsolatedGray form carries /CS/DeviceGray inside its /Group and an Isolated one does not.
- Equal GraphicsState values return the same index from `graphics_state`, and `opacity_state` still returns the index it did.
- A state with a blend mode and a mask writes /BM and /SMask alongside /ca and /CA.
- A stream that uses a shading lists it under /Shading as /S0.
- A colour glyph produces both an invisible text show and a form drawn at the right transform.